The camera matrix helpers that path sampling relies on, TransformPoint, TransformDirection and InvertMatrix4, have no direct tests. Nothing pins their row-vector convention, that only points are divided by w, what happens when w vanishes, or that a singular matrix is refused without touching the output. Those rules should be written down as tests next to the path tests. The path geometry tests also carry near-duplicate helpers and one-use helpers that make the cases harder to read. Tidy those so each frame expectation is written once, as a frame.

The path tests currently check frames in two ways. ExpectFrame takes a PathSample and three loose vectors, in the order normal, binormal, tangent, and also checks frameTangent. ExpectPathFrame takes a PathFrame and compares it with an expected PathFrame. The case tables show how easy it is to get the argument order wrong: the sampling cases list position, tangent, normal, binormal, and the loop then reorders them for the call. AssertUnitFrame is used only inside AssertValidTable, and RandomCurvyKeys only in the flattening-tolerance test. InitialFrame and TransportFrame each have their own small test. The matrix code behind camera placement has no test of its own here.

I'll replace both frame helpers with one template ExpectFrame that takes an expected PathFrame. It checks frameTangent against the expected tangent only when the argument is a PathSample. That type check is needed because PathFrame probably has no frameTangent member. Every expectation then becomes a PathFrame literal in normal, binormal, tangent order, so the cusp test can name its two frames once, as out and back, and reuse them. The sampling cases become tuples of distance, position and frame, unpacked with structured bindings. I'll inline the unit-frame assertions into AssertValidTable, tagging each one with the sample index. Wrapping them in ASSERT_NO_FATAL_FAILURE only reported the index after the fact. I'll inline the random key generation too, so the test shows the 0 to 1000 placement and the ±400 reach directly. The two frame tests become one, since TransportFrame starts from an initial frame anyway. The clang-format guards keep the one-row-per-case tables readable.

For the matrix tests I need a way to write a Matrix4 row by row, so I'll add a small Rows helper that copies initializer lists into m. The transform test pins row vectors: the translation sits in row 3, so (1,1,1) under scale (2,3,4) plus (10,20,30) gives (12,23,34). Setting m[2][3] to 0.5 makes w equal 0.5 z + 1, and the point (1,1,2) comes back divided by 2. Zeroing m[3][3] makes w zero, and the result must be the undivided point rather than an infinity. TransformDirection must ignore both the translation row and column 3. I'll give that matrix junk in both places to prove it.

For inversion I'll use 200 random matrices with a diagonal boost of ±5 so they stay well conditioned. Shuffling the rows then moves the dominant entries off the diagonal, which exercises pivoting. Both m times inverse and inverse times m must be the identity. The error tolerance scales with the size of each expected entry, so a 1e11 entry and a unit entry are held to the same number of digits. A pivot of 1e-11 has to invert. The comment on the singular cases places the refusal threshold at 1e-12, so 1e-13 must be refused.

The singular cases are a zero scale, dependent rows, a pivot below the threshold, and a pair of rows that differ by only 1e-14, which becomes singular during elimination. For each one InvertMatrix4 must return false and leave a sentinel matrix in the output untouched. That means the implementation may not write partial results into its output argument. I need to check that it works on a copy and assigns only on success.

The tests assume Matrix4 has operator*, operator== and Identity(), and I still need to confirm those exist. I'll include path/CameraInfo.h for the matrix helpers, tuple for the case table and type_traits for the frame check. The random matrix loop also needs std::shuffle from the algorithm header, which is probably already included but needs a check.